Wrapping a Python call in `attempt` only catches errors raised while its awaitable runs. If the call itself fails before returning an awaitable, the error escapes. This happens, for example, when a component's `update_model` is a plain function instead of a coroutine. Callers such as the auto-load path therefore still need hand-written try/catch blocks. Both kinds of failure should come back as one outcome.

Today `attempt` accepts a task or a Python awaitable, and `attempt_now` covers synchronous calls. A caller that writes `co_await attempt(call_method(component, "update_model"_id, uri))` evaluates the call before `attempt` ever sees it. A plain function that raises therefore escapes as an exception. That is why `auto_load` still keeps a try/catch with `caught()` and `ordinary()`. I want an overload that takes a callable returning an object. It runs the callable now under `attempt_now`. If that succeeds, it hands the result to the existing awaitable `attempt`. If it fails, it turns the captured error into an outcome by feeding `catch_into` a small task, `detail::failed`, that rethrows the stored `exception_ptr`. The `false` argument keeps the same "ordinary errors only" filter as `attempt`.

I constrain the overload with `is_invocable_r_v<object, F&>` so that tasks and objects keep resolving to the existing overloads. `detail::failed` needs a definition next to `await_any`. A test should check three cases: a synchronous raise becomes a failed outcome and is not thrown, a coroutine raise still becomes a failed outcome, and success passes the value through.